Each console command that calls into the library leaves behind everything the call allocated in the VM: strings, result arrays, output streams. Over a session these leftovers pile up in a loaded heap, and they show up as heap objects in later queries such as the census. Each call's objects should go away when the call ends. A query should be able to tell its own objects from the dump's. When a dump is too large for the VM, the error should say how much room the process actually has below 4 GB.

Today the VM only hands out handles and arena bytes; nothing gives them back. A console command's prefix String, output stream and result arrays stay in the table and arena for good. Later walks of the heap count them as if they came from the dump, and the arena, which is sized with only a fixed allowance for queries, slowly fills up. I want a mark of the allocator state (next slot, arena position, class count) and a release back to it. I'll wrap that in an RAII scope so every console call gets it automatically. The scope also answers whether a handle was made during the call (h >= mark's nextSlot), so the census can leave those out. One edge case is classes. If a call defines a new class, its handles must stay used, so in that case I free the objects but do not rewind the slot counter. Output streams made since the mark have to be forgotten too, or the VM would keep stale entries for freed handles. Reused handles and arena bytes must come back zeroed. Releasing is only valid while no other thread allocates, and I'll document that.

Separately, the loader needs a useful message when the Vm constructor cannot place its region. I'm adding a static largestRegion() that reports the biggest 256 MB-multiple region mappable below 4 GB. Tests should check that repeated calls under a scope leave nextSlot and arenaNext unchanged, and that a class made inside a scope survives it.